The import benchmark reports wall-clock time, overall and per-half throughput in lines per second, bytes written and peak memory. It does not say how much CPU the program itself burned during the import. On a busy machine, or when the database does most of the work, wall time alone cannot show whether our own code got faster or slower between runs. The report should also give the CPU time the program spent on the import and the matching throughput in lines per CPU second.

Today main takes a byte-count baseline with bytesWritten and starts a QElapsedTimer. It then runs importDocuments and prints saved, refused, line counts, elapsed seconds, the read time and lines per second, followed by the half-split rates and memory figures. Everything there is wall time, so time spent waiting on the database or on other processes looks the same as time spent in our code. I want a second measure that counts only what this process consumes.

I'll use getrusage with RUSAGE_SELF, summing user and system time in seconds from the seconds and microseconds fields. Then I take the difference between a reading next to the existing baselines and one right after importDocuments returns. That covers the same span as the wall-clock import time, file reading included. System time belongs in the sum because the program's own I/O and memory work cost CPU too. std::clock is an alternative, but its meaning varies by platform and it is easy to misread. QElapsedTimer measures only elapsed time. RUSAGE_SELF counts every thread of the process, which is what I want if the import runs on several threads. It does not count the database server when that runs as a separate process, which is also what I want. This needs the sys/resource.h header, so the tool becomes POSIX-only. That is probably already the case, since memoryLine reads VmHWM lines.

The new output line sits right under the import summary: the CPU seconds and qRound64(summary.lines / importCpu). If importCpu were zero the division would give infinity, but that is hard to reach in a real import. A check should confirm the CPU figure is positive and, for a single-threaded run, roughly no larger than the wall time.